The run tests always put the program folder in a plain ASCII temporary directory. Customers often install the backup program under folder names with accented letters, such as Portuguese names, and nothing checks that a full run still works there. That covers finding the tool and the ini, writing the log, uploading and retention. I want every run test to use a program folder whose name has letters outside ASCII. Path-encoding mistakes, especially on Windows or under Wine, would then fail these tests instead of surfacing on a customer's machine.

Today RunFixture holds the program folder as a bare TempDir, and the tests use only its path() and file(name), which return std::string paths. I want the same interface, but pointing at a subfolder named "Backup São João/" inside a fresh temporary directory. A small ProgramFolder class does this. It owns the TempDir and creates the subfolder in its constructor. base_ must be declared before path_ so the temporary directory exists when the subfolder path is built. Removal of the whole tree is probably still handled by TempDir's cleanup, but that needs a look. Because ProgramFolder keeps path() and file(), the fixture's other users need no changes.

The catch is handing these UTF-8 strings straight to std::filesystem. On Windows a narrow std::string converts to fs::path through the ANSI code page, not UTF-8, so "São" would name the wrong file. The create_directory call and the two fs::remove calls in MissingFilesEndTheRunEarlyButRetentionAndReloadStillRun go through FileSystemPath instead. I should also check that FileExists and the other helpers these tests use convert paths the same way. Otherwise the tests could pass or fail for the wrong reason.

Running more of the suite under Wine also exposes something unrelated to folders. Every test certificate set uses the same authority name, and a chain engine that finds issuers by name and remembers them can take an earlier test's authority. So each certificate set gets an authority name tagged with its own folder. What the tests should pin down is that the whole run behaves the same from the accented folder: the tool and dravo.ini are found, backup.log is written there, and a missing tool or ini still produces the existing "Atenção…" messages.